Finishing Level3 today dead-ends the run. The victory screen offers only Restart, and that sends the player straight back to Level1. Nothing marks that the game has been completed, and the player gets no screen to close out the run.

After Level3, the victory screen should offer Next like every other built-in level. Next, or pressing Enter, should lead to a proper end-of-game state with its own end screen. The level tests should describe this flow instead of the old restart loop.

Right now the victory screen chooses its buttons from the current state. In Level3 it arms only Restart, and Restart goes to Level1. Level1 and Level2 arm only Next. A custom level arms both. The level tests pin that old behaviour down. LevelThreeOffersOnlyRestartWhichLeadsToLevelOne checks that Restart can be clicked and is drawn at full alpha, and that Next is hidden. EnterPressesTheVictoryButtonTheLevelArms expects Enter after Level3 to land in kLevel1.

I want every level to offer Next, with Restart kept only for custom levels. That lets me drop the Level3 special case. Next after Level3 moves to a new win state, kLevelWin, which turns on an end screen space, kEndSpace. The end screen has its own Play Again and Quit buttons, so a new run is still possible from there. I could have kept Restart on Level3 and added a second button beside it, but that keeps the odd branch and clutters the screen. Sending Next onward matches how the other levels already work.

The Level3 test gets inverted. Next is clickable with colour alpha 1.0. Restart is not clickable and has alpha 0.0. Clicking Next and running a frame should leave the current state at kLevelWin with kEndSpace active, which checks both that the state moved and that the end screen is showing. In the Enter test, the non-Level2 case now expects kLevelWin. Its loop has to still reach the Level3 case. Outside these tests, a few other things need updating:
- the end file, its space, required objects and wired buttons must be registered with the loader;
- the generated button docs must describe the new targets;
- the full playthrough test should expect a change to the win state rather than back to Level1.